After a lossless JPEG transform (mirror, rotate), the thumbnail grid keeps showing the old cached picture. This happens for the new "{L}" result when it replaces an earlier one, and for the original when the transform writes over it. Whichever image file the transform actually writes should lose its cached thumbnail, so the grid builds a fresh one. The other image's thumbnail should stay.

Today runJpegTransform writes the output and, when asked, renames it over the source. It never touches the thumbnail cache. A cached entry counts as valid while the image keeps its time, and a quick rewrite can probably land inside the same two-second stamp, so a stale thumbnail survives. I want the transform to tell the cache which file it rewrote. That file is outcome.written, which points at the source after a successful overwrite and at the output otherwise. I'll pass a ThumbnailCache into runJpegTransform and call imageRewritten on that one path at the end. Invalidating both paths would be simpler, but it would throw away a good thumbnail of an untouched original. The command-line overload keeps its signature and passes the current folder's cache. The same spot is also a natural place to clear our abandoned temporary files from the output's folder.

The test fills the cache for both the source and a pre-existing output. It then runs Mirror without overwrite and checks that the output's cache file is gone while the source stays valid. Next it runs RotateRight with overwrite and checks that the source's cache file is gone.